A failed file replacement must never cost the user the file or its backup, but today only failing writes and syncs of the new file are tested. The backup step (a hard link, or a copy where links are refused, then a rename over the old backup) and the permission bits go straight to the operating system, so nothing can make them fail on purpose. I want every change a replacement makes to disk to be open to fault injection, with the guarantee checked. On any failure, including a full disk, the target keeps its old content, the backup holds either its previous state or the old content, and no stray file is left. A second attempt must then succeed, leaving the old content as backup and the target's permission bits on both files.

Right now `MakeBackup` builds the backup outside the injectable `FileSystem`. `FreshName` creates a temp file, closes it and unlinks it just to pick a name. The link or copy then goes through raw `::open`, `::read`, `::write` and `::fsync`. `CopyFile` writes through `WriteAll` and removes `to` itself on failure. `FaultFileSystem` sees none of this, so a test cannot fail any of it, and the `TReplaceFile` comment says so: links, copies and permission bits go to the operating system directly. The existing test `FailingWritesAndSyncLeaveTargetAsItWas` is therefore as far as fault testing can reach.

I am moving the backup into `KeepAsBackup`, which takes the `FileSystem`. The fresh name is a random suffix behind the caller's prefix. Taking it by the link itself and retrying on `-EEXIST` replaces the create-then-unlink trick. The copy path writes through a `FileHandle`, sets the target's mode with `ChangeMode` and syncs, and it reads through a `TFileReader` so a caller holding the target open and locked can supply the bytes. `KeepAsBackup` also returns 0 at once when `IsSameFile` says the backup already is the target. That case matters for the retry: a failed first attempt can leave the backup as a second name of the target. The header gains `TFileReader` and `KeepAsBackup`, and the `TReplaceFile` comment changes to say links go through `fs` too. The fault file system needs a look. It has to count every change, fail the n-th one with `writeError` (or as a full disk), refuse links when asked, call a hook before each change, report whether it fired, and reset between attempts.

The new test walks `failChangeAt` from 1 upward for every combination of links refused or allowed and disk full or plain I/O error. It stops at the first n where nothing failed, with `ASSERT_LT(n, 100)` as a safety bound. Before each change the hook reads the target, which must be "old", the 100 KiB of written bytes, or "new". A fault at that step can still come back as success: the fault came after the rename, when forcing the folder to disk. Such a run cannot be checked for the old content and is skipped.

For every real failure, the test pins the target at "old" and the backup at "older" or "old", with exactly two files left in the folder. After `Reset`, `ReplaceFileContents` must succeed, leaving "new" in the target and "old" in the backup, both at mode 0640. It also requires at least four distinct failing steps per combination, so a quiet fault file system cannot pass the test trivially.